Importing a text export has several gaps. A size that is not a plain number of bytes, such as "-1", "1.5", "12 KB" or a value too big for 64 bits, quietly becomes 0 instead of being reported. A quote that never closes can swallow the lines after it. Names containing backslashes, separators or line breaks do not come back as the same names. The error log does not say which line failed. Large files with deep folder trees are slow and use a lot of memory. Import should read back exactly what export writes, and reject bad lines by line number with a reason.

Today `TTextImport::Import` reads the whole file into a string. `ReadObjects` then turns every line into a `TImportObj` through `ParseLine` and a shared `TStringParser`, and `RecordObject` records those objects in order. Sizes go through `ParseImportSize`, which returns 0 for anything that is not a whole number. A malformed size is therefore indistinguishable from an empty one and gets recorded as a zero-byte file. `BuildFolderChain` remembers only one `folderSource_` string, so a line whose path shares most of its folders with the previous line still costs lookups along the whole depth. On a deep tree that work grows with depth times lines. Holding a full object per line on top of the raw text also roughly doubles the memory.

I want a strict size reader that separates "no size" from "zero". `ReadImportSize` returns an optional. It accepts digits with at most a leading plus, ignores blanks, and returns nothing for a sign, fraction, exponent, unit, hex or overflow. `ParseImportSize` stays as the 0-defaulting wrapper for callers that want it. An empty size still means 0. The test pins that "+1 234" reads as 1234, that `INT64_MAX` is accepted, and that each bad value is logged once as "Import Error CD1\badN: line N+3: the size X is no number of bytes". To name the line I need `currentLine_` to be kept while reading and while recording. The same field will let a running-out-of-memory failure say which line it happened at.

For memory I am replacing the object vector with a staging structure. `TStaging` holds each line's texts once, compactly, and `SortedRows` orders row indices instead of moving objects. `RecordLine` works on a `TImportLine` made of string_views into that storage, so only the full key is owned. `ParseLine` with an external parser goes away, so the `TStringParser` forward declaration goes too. `ParseFields` and the static `Column` helper work on an already split field vector.

For speed, the folder chain keeps each part's name in `chainParts_` and the source path down to that part in `chainSources_`. A new line then reuses the common prefix and only looks up the parts below it. The import should also count this work in the result's `FolderLookups`. A test can check that this count stays at a few per line however deep the path is, which is the real claim. `checkedParts_` likewise caches the split parts of the last path that passed the name check.

The round trip depends on the export side, which now escapes a backslash inside a name as "\/". It writes a drive root such as "E:\" with a single backslash, adds a volume line with an empty name carrying the volume's category and comments, and writes "." for an empty folder. The import has to mirror all of this. `PathBelowVolume` strips the escaped volume prefix, and splitting has to treat "\/" as a literal backslash. Names like "\lead", "trail\" and "two\\back" are the edge cases. A line with an empty name goes to `ApplyToVolume`, and a "." line becomes the folder itself. The line splitter handles the qualifier in three cases: doubled inside a field, undoubled inside a field as older exports wrote it, and a stray opening qualifier. A stray one must end at the line break rather than eat the following lines, while a properly closed field may still contain CR/LF.

Tests should cover these qualifier forms, ending with a plain line after the stray one. They should round-trip names containing newlines, tabs, CRs, quotes, commas, semicolons and backslashes under the Comma, Tab, New Line and ";" separators, checking that re-exporting the import gives the same text. The existing scanned-volume round trip must keep passing.